The voice tests still reach straight into the shared per-source state. They store the initial wave, write and read the newest-voice index as raw atomic members, and pick the coupling mode with bare numbers 1 and 2. That shared state is being moved behind accessor methods, and the voice code and other tests already use them, so these tests will stop compiling. Even where they still compile, they bypass whatever the accessors guarantee. The voice tests should go through the same interface as everything else and name the Beam and Cross modes, with no change to what they check.

The VoiceRig helper seeds every source with a Gaussian initial wave by calling store on initialWave directly. Its setLatestVoice helper assigns the index into each source's latestVoice member. The stolen-voice test pushes the raw latestVoice of source 0 into latestSeen, which is an implicit atomic load. Several tests set the voice's zavrinMode to the literal 1 for the Beam rotation and 2 for the Cross coupling. All of this except the mode literals depends on SourceParams exposing its atomics publicly. The voice module itself now asks for getNewestVoice, getSampleRate, isEnabled and setStartFromInitial instead of touching fields, and the potential and synth tests read state through getters. So these members are probably becoming private, and this file is the one still holding on to them.

For the newest-voice index there is already a public writer, setLatestActiveVoice, which the synth test uses to put 5 into both sources. setLatestVoice should use it rather than add another raw setter. Reads go through getNewestVoice, the same call startNote now makes. The stolen-voice test then sees exactly what the voice sees when it decides whether a note starts from the initial wave. The initial wave gets a setter of its own, and the synth rig uses it too, so both rigs seed the wave the same way.

There is one edge case I need to check. setLatestVoice passes -1 whenever a voice reports that it is inactive. The synth test expects getNewestVoice to return -1 after killAllVoicesAndReset, which suggests -1 passes through setLatestActiveVoice unchanged. I still want to confirm that setLatestActiveVoice stores any index as given and does not clamp or ignore negatives. If it did, latestSeen would differ and the stolen-voice test would start failing for the wrong reason. Memory ordering is probably not an issue, since startNote already loaded with acquire and the getter presumably does too.

For the coupling mode, I'll use named constants for Beam and Cross instead of 1 and 2. The Beam test checks that the pair of waves rotates by cos and sin of an angle, and the Cross test checks that each wave turns by the other's density. A reader can only follow those tests if the mode is named. The test now also follows the constant if the numbering ever changes. I have to verify that the Beam constant really is 1 and the Cross constant really is 2, and that both fit the type of zavrinMode, which looks like an atomic int set by plain assignment. The coupling-needs-both-sources test and the allocation test switch to the same names.

No assertion should change. The point is that the same expectations hold when the tests use the public surface: rotation angles, Cross signs, the stolen voice fading out, the recorded newest-voice sequence, and zero allocations on the audio path. If any of them moves, the accessors are doing something different from the raw members, and that is a real finding, not something to adjust the test for.